The settings save now locks the file from read to write and merges what others wrote, but tests cannot step into the middle of such an update, for example to act between the read and the replace. Tests need a scoped, self-restoring way to do that.

This header gives tests guards for the process-wide seams: the settings directory, the error box, the clipboard's open failure, file-system faults and the file size limit. Each guard sets a seam and puts back what it found on scope exit, so a QCOMPARE that returns early cannot leak state. FileSystem is gaining a hook setter, SetHookForTesting, that runs a callback at the stages of a file update. Tests that set it by hand would lose that guarantee.

FileSystemFault subclasses TSeam only to build its {fault, errorCode} pair. The hook needs no such constructor, so a plain alias of TSeam over FileSystem::TestHook and SetHookForTesting is enough. That probably assumes TestHook is copyable and that an empty value means "no hook"; the TSeam template still needs a look to confirm it restores that value. The header comment should mention hooks too. A test should pin down that a hook set in one test is gone in the next, even after a failed check. It should also check that the hook fires during a save, which is where two overlapping saves can be shown to merge each other's keys.